A TLS download with a large caller read window is slow today. Each inner socket read is capped at a fixed 64 KiB, so one large Read is answered in several small rounds, and a download writes its file in as many pieces. Reads over TLS should fill a caller's large window in roughly one round, within a sensible upper bound.

The SSL socket's ensure_reading always asks the inner socket for read_size, 64 KiB, and grows the inner buffer to that. A Read is answered with whatever one inner read brought, so a caller passing a window much larger than that, like the downloader whose receive buffers I'm raising to 512 KiB, gets it filled in several round trips. I'll add inner_read_size(): the window is the pending Read's _read_len, or when reading ahead with no Read pending, the last window seen. I record that in a new _last_read_len set in Read. For windows at or below read_size, or before the session reports sizes (maximum_message of 0), it stays at read_size.

Above that, I add room for each record's header and trailer so the whole window's plaintext fits, and cap the result at 1 MiB. The "nobody reads" room check must compare against the same size. Larger reads make cut records more common, so lend_input should lend in place behind queued bytes instead of copying the whole read. A session test lending pieces that cut through records should check that the plaintext comes out in order and that nothing is left held.